The GBK text helpers (Find, FindLast, ReplaceAll, ToUpperAscii, EndsWith, Trim) treat any byte of 0x80 or above as the start of a two-byte character. The codec and the pattern engine do not: for them 0x80 (the euro sign) and 0xFF are characters of one byte each. Text containing those bytes is therefore split differently by the helpers than by the codec. A search can miss a match that follows such a byte, and case mapping can skip the letter after it. The helpers should read character boundaries exactly as the codec does.

Right now CharLength returns 2 for any byte at or above 0x80. BoundaryCursor, EqualIgnoringCase, MapAscii and the trailing-space walk in Trim all use the same 0x80 test. So a lone 0x80 or 0xFF swallows the byte after it. Find on "\x80" followed by a Chinese character looks for the match at the wrong offset. ToUpperAscii leaves the letter after 0xFF in lower case. The code page 936 lead bytes are 0x81 to 0xFE, so I'll add one predicate, IsLeadByte, and use it everywhere the 0x80 test appears now. That is better than special-casing 0x80 and 0xFF in each caller, which would let the five places drift apart again.

The tricky spot is the backward walk. BoundaryCursor and Trim step back over "high" bytes to find a position known to be a boundary. That only works if the bytes they stop at always end a character. After the change they stop at any byte that is not a lead byte. A lone 0x80 or 0xFF is a whole character. As a trail byte, 0x80 ends the character it belongs to. Either way the position after it is a boundary. So "\xB0\x80A" must still treat 0x80 as a trail byte, and searching for "\x80" in it should fail. The comments describing bytes "of 0x80 or more" need rewording to match.

The tests should cover a few direct cases for each helper with 0x80 and 0xFF, plus the trail-byte case. They should also run a sweep over a mixed string. The sweep steps through it with the codec's NextGbkChar and checks that each character is found by Find at its own start and by EndsWith at its own end. That pins the helpers to the codec. Related tests elsewhere, such as link resolution and the filter fuzz pieces, probably exercise the same bytes.